The save and open dialogs each decide for themselves which platform to talk to. They reach for the shared connector platform and the session singleton. When the user works offline they also retarget a process-wide offline platform's tenant. The sign-in state lives only in a free atomic flag, and nothing announces when a session starts or ends. The session should instead be the single owner of this choice. It should hand out the platform to ask, online or offline for its tenant. It should say through signals when sign-in changes, and it should offer a way to tell the pane that the active files changed. This lets dialogs and services be given a session and tested without globals.

Right now ShowAurexTaskPane has a private default constructor, and that constructor registers the connector's session-ended handler. instance() news one up and keeps it. signedIn() reads g_signedIn, which startSession and endSession store. OpenFromCSDialog and SaveToCSDialog take an AurexPlatform and the session. When session->isOffline() is true, each dialog calls OfflinePlatform::shared()->setTenant() and swaps its platform pointer. The offline decision is therefore duplicated, and it mutates a shared object from dialog code. Dialogs also emit m_session->DocumentActivatedSignal() directly.

I want the session to own both platforms. I'll give it a public constructor that takes the online AurexPlatform and an optional parent. It will hold an OfflinePlatform member whose tenant is set in startSession. platform() will return the offline member while m_offline is set and the online one otherwise, and onlinePlatform() will expose the network one for sign-in and reachability checks. The dialogs then just read session->platform() and session->isOffline() in their initialisers. showNew and showForActiveDrawing take the session as a parameter instead of fetching globals. I keep OfflinePlatform as a value member rather than the shared singleton, so two sessions, for example in tests, don't trample each other's tenant.

Wiring the connector's session-ended handler has to leave the constructor. Otherwise every test session would register itself with LintraAurexConnectorWrapper. I'll move that into instance()'s lambda, which builds the session over ConnectorPlatform::shared() and registers the handler capturing the new pointer. That lambda is the one place where the module is wired together. The callers that used ConnectorPlatform directly can drop that include; the view code gets the session from LoggingController and passes it along.

For sign-in state I add m_signedIn next to the global. The free signedIn() must stay readable from any thread, so g_signedIn remains and is still stored alongside m_signedIn. On the main thread, setOffline and the queued refusal handler in platformEndedSession should consult m_signedIn, so a session object's own state decides rather than a process global. signedInChanged is emitted only on a real transition: startSession records wasSignedIn first and emits true only if it was false, and endSession emits false only if it had been signed in. A second startSession, such as a tenant switch, therefore doesn't re-announce, and a redundant endSession stays quiet. In endSession, the signal is emitted after offlineChanged(false), so listeners see a consistent offline state first.

I also add activeFilesChanged(), which emits DocumentActivatedSignal. The dialogs call this instead of emitting another object's signal, and the intent stays documented on the session.

Tests should construct a session over a fake online platform. They should check that platform() returns that platform, and that after startSession with the offline marker present it returns the offline one targeting the tenant. They should check that signedInChanged fires exactly once per transition, and that setOffline is ignored when the session isn't signed in. A refusal queued from an earlier session number must not end a later session. The other callers of the old dialog constructors and static show functions probably need a look too.